The smart-render source of the effect doesn't match the project's formatting rules. Guarded statements sit on the same line as their `if` (in `unionRect` and the early returns in `smartRender`). Long call argument lists are wrapped in a way the formatter would not choose. As a result, running the formatter over the tree produces churn in this file, and real changes get buried in whitespace noise during review. The file should be brought into line with the formatter's output: every `if` body on its own line, wrapped calls laid out as the formatter lays them out. Behaviour must not change at all.

The file holds the smart-render entry points. `unionRect` grows a destination rectangle to cover a source one, and it writes each of its four comparisons as a one-line `if` with the assignment trailing on the same line. `smartRender` does the same with its early returns: when `outWorld` is null, when `inWorld` is null, and when the channel size derived from `extra->input->bitdepth` isn't 1, 2 or 4. Two calls are hand-wrapped. One is the `checkout_layer` call in `smartPreRender`, aligned under its opening parenthesis. The other is the final `runPipeline` call. The formatter's configuration evidently wants short `if` bodies broken onto their own line. It also packs arguments up to the column limit. So every run of it rewrites these lines.

I'm doing this as a pure reformat rather than also touching logic. It keeps the change trivially reviewable. Nothing here needs fixing: the error precedence in `smartRender` stays exactly as it is. A missing output still returns `err` first. A missing input returns `inErr` if set, otherwise `PF_Err_BAD_CALLBACK_PARAM`. The `channelAligned` checks follow. I'm not adding braces, since the existing multi-line `if` already uses the unbraced style. For `checkout_layer`, the formatter prefers breaking after the `=` and indenting the whole call. It then fills arguments up to the limit, which moves `in_data->current_time` onto the first argument line. For `runPipeline`, `inWorld->origin_x` fits on the first line and only `inWorld->origin_y` wraps. I'll take whatever the formatter emits rather than hand-tuning. Otherwise the next run would just undo my choices.

The same formatting pass applies across the tree, so other files move with this one. That includes the `runPipeline` declaration, the command-routing table and its one-line route functions, the parameter UI handlers, and the test host world helper. I should check that the comments in the route table realign cleanly. Those sources should all come from the same formatter invocation so the style is consistent. Ideally the next run over them produces no changes.

There's no behaviour to test anew. What matters is that the existing suite still passes unchanged, and that the build output is identical in meaning. A useful guard is to have CI, or a local check, run the formatter in dry-run or check mode over these sources and fail on any difference. That pins down that the tree stays formatted, so this sort of drift doesn't build up again.